The reader list grid, like the other grids in the app, gets fixed column widths and stretches only its last column. When the window is resized, the columns do not follow the grid's width. The result is empty space or a squeezed last column instead of columns in proportion. Every grid should keep its columns fitted to the available width the same way.

Today the ReaderListWindow constructor loops over kColumns. It sets each header item, calls setColumnWidth with the spec's width, and sums those widths into gridWidth. It then turns on setStretchLastSection. So every column except the last stays at its design width, and the last one alone takes up or gives back all extra space. The same pattern repeats in the tag window, the tag chart window, the data log viewer and the main window's UID grid. I want one shared helper, ColumnFit, that takes the grid and its design widths and keeps the columns fitted as the table resizes. Putting it in one place avoids each window tuning its own header.

Here I keep the loop for the header items and for gridWidth, since gridWidth is probably still used to size the window. I collect the widths into a vector instead of applying them, and hand that vector to ColumnFit in place of the stretch flag. ColumnFit is created with new and no owner is set here, so I need to check that it takes the grid as its parent so it is cleaned up with the table. A test should check that after a resize the column widths add up to the viewport width and keep roughly the kColumns proportions. It should also check that the starting widths match kColumns at design size.